The star map is hard to work with. Each Zoom trims only 100 light-years off the view, so reaching a small area takes many clicks, and the only way back to the whole galaxy is to un-zoom step by step. At the full view a click can list nothing where hovering names a planet, and an empty click gives no explanation. Ticking Planet Names while zoomed too far out silently draws nothing. Owners cannot be told apart, and web minefields have no legend. The map should zoom in proportional steps, offer a Whole Galaxy button, colour or filter by race, and explain what it does.

Today `MapView::zoomIn` and `zoomOut` add or subtract a fixed `ZoomStep` from `ZoomAmount` and half of it from `ZoomHalf`. The side goes 2100, 2000, 1900, so ten Zooms still leave a side of 1100, and the wheel moves just as slowly. Each step should scale the side by the same factor instead. With a factor of 1.25, rounded to an even number of units, the sequence is 2100, 1680, 1344 and 1076, and five wheel notches reach 688. The result has to be clamped between the most and least zoom, so the last step in lands exactly on 100 and the last step out on 2100. Keeping the side even keeps `ZoomHalf` an integer. A separate `wholeGalaxy` resets the zoom and centre in one go, keeps the mark, and reports whether anything changed.

The picture also grows. The client area goes from 639 x 508 to 639 x 584, the picture from 517 x 329 to 517 x 405, and the list moves down to 420. That room is needed because the left column gains a web-minefield legend, a Colour by Race box, a race filter, and a Whole Galaxy button. Every existing expectation tied to the old height or the old step has to change with it: the opening height and the square in pixels, the sides after one Zoom and after Zoom on the mark, the wheel test, and the drag test, which now zooms three times to reach a side of about 1076.

Hover and click probably disagree today. At the full view 8 pixels cover about 40 light-years, more than the 25 a click searches, so hovering can name a planet that the click then misses. The click should search at least as far as hovering does. When it finds nothing, it should write one line, "Nothing within N of …", with the reach it used, and double-clicking that line must not emit `objectChosen`. To pin this down I sweep a 9-pixel grid over the square, both unzoomed and after eight Zooms. Wherever hover text names an object, the click's list must contain it, and an empty hover must correspond to a hover text that is empty, not merely unparsed. I also require enough of both outcomes that the test cannot pass vacuously.

Colour by Race is off at first, so the opening picture stays the same and the legend label stays hidden. Turning it on shows a swatch per race, using the race's short name without its trailing blanks, and changes the owned caption to "Owned Planets = Race". The filter offers All Races plus eleven races, twelve entries in all. Choosing one race must hide every other race's planets from the drawing, from hovering and from the list together, otherwise the three would disagree again. To test this I pick planets that stand more than 60 units clear of every other planet and ship, so that a sampled pixel belongs to one object only. After filtering, switching back to all races and turning Colour by Race off must reproduce the opening layer exactly.

Planet names draw only at or below `planetNamesSide`. When the box is ticked above that scale, a note over the map should say from which Scale the names appear. It should disappear once the view is zoomed past that point and should never show while the box is unticked.

Finally, the column check grows. Every label, box, the combo and the three buttons must fit their size hint, stay left of the picture and above the list, and not overlap one another. The owned and ship captions must still fit after they switch to their race texts.